Several test and source files no longer match what the project's formatter produces. Long calls wrap in odd places, such as the run_with_steps call in the test where Open refuses a file that is not a font. The files should be reflowed to the formatter's layout without changing behaviour, so formatting checks pass and later edits don't carry whitespace noise.

In the test where Open refuses files that are not fonts, the run_with_steps call aligns its arguments under the opening parenthesis. That pushes everything far to the right. As a result the first expect_box_and_press, for the "Save changes to original.qkf?" question with IDNO, is split across two lines, and the refusal message is squeezed into a narrow column. The formatter's preferred layout breaks right after the opening parenthesis and indents by a fixed step. With that, the first expectation fits on one line, and the string concatenation for the refusal text keeps its pieces intact. I keep that layout rather than hand-tuning the breaks, because the point is that the formatter's output and the file agree.

This is layout only. The lambda that sends ID_FILE_OPEN, the step order (answer the save question, answer the file dialog with path, accept the refusal box), every string fragment and the button IDs all stay exactly as they are. The assertions after the call are untouched, so the test should keep passing as before. The check is that the formatter leaves the file unchanged and the suite still runs green.